Today, requesting a new id from DataObjSet once all kMaxId ids are taken hits an assertion. Naming tables loaded from elsewhere can use up the ids, so running out should come back as an ordinary error that names the variable. Nothing should be registered on that failure.

Right now GetNewID does its side effects first. It inserts the space into spaces_, emplaces the scope into scope_map_ if it is new, and only then checks TVSIM_ASSERT(next_id_ < kMaxId). A full id range is therefore a crash. If that assertion were relaxed, the space and scope would already be registered before the failure. Ids come partly from loaded naming tables, so exhaustion is reachable from input and should not be treated as a programmer error. I will move the check to the top of the function, so a failure leaves spaces_, scope_map_, names_ and symbols_ untouched.

I am adding a bool overload that writes the id through a pointer and puts an error naming the name into a base::Message. The message may be null. The existing GSimID overload stays as a thin wrapper that returns UNDEFINED_VAR_ID on failure, so current callers keep compiling. Those callers probably need a look, though, since they may not check for UNDEFINED_VAR_ID. A test should fill next_id_ up to kMaxId and then check three things: the call returns false, the error text names the name, and no space or scope was added.